Splitting each scene line and talk command into blank-separated fields currently pushes views into a scratch vector for every line. A project's scan covers around a million lines, so this splitting is a noticeable cost. The splitting should be cheaper per line without changing the fields that commands see.

Today `LineScan::fields` is a `std::vector<std::string_view>` that `SplitFields` clears and then fills with `emplace_back` for every blank it finds. It finds blanks with an eight-byte zero test that can also mark the byte after a blank because of a borrow, so each marked byte is checked again. It also handles the tail one byte at a time. Since no command has more than a dozen fields, I'll swap the vector for a fixed array of 12 views plus a count of all fields. That gives no growth, no clearing and no push overhead. The count still covers fields past the twelfth, so anything that checks arity sees the true number.

The blank test becomes exact by masking the low seven bits, so the recheck goes away. The tail can be read as one word from the line's end when the line has at least eight bytes, so nothing is read past it. Every caller that iterates or indexes `fields` has to move to the new form. The plan is a small view that skips the leading fields and whose size reports the full count.

Tests should pin down a few cases. Lines of fewer than eight, exactly eight and over eight bytes should split correctly. Empty fields from doubled blanks, and a trailing blank, should still come out. Blanks in the last partial word should be found. A line with more than 12 fields should report the right count.